The command-line importer only knows how to import articles. Supplier price lists can only be loaded through the application, so they cannot be scripted or run in batch. We want qdimport to accept a supplier price-list import. It should take the target supplier, the header row, the column links, a reference prefix, discounts, and the EAN and cost options. It should also be able to report the price changes it makes. Given the same workbook and options, a command-line run must leave ARTICULOSPROVEEDORES, FORMATOS and ARTICULOS exactly as the in-process import does.

Today the list of import kinds in qd::cli::tiposImportacion returns only tipoArticulos(). Any run of qdimport other than the article kind has nothing to dispatch to. The in-process path already exists: cargarTarifaProveedor loads a workbook against qd::OpcionesTarifaProveedor, and confirmarTarifaProveedor applies it and reports how many rows were updated. What is missing is a command-line kind that builds those same options from arguments and drives the same two calls.

I plan to add a tipoTarifaProveedor() and register it next to tipoArticulos() in tiposImportacion. It should reuse the existing load and confirm logic, not reimplement the price-list rules in the CLI. The in-process code is the reference behaviour. A separate implementation would drift, for example on discounts, real-cost handling or EAN formatting. The arguments map onto the options: --proveedor takes the supplier CODIGO, not the IDPROVEEDORES, because that is what a user knows. The rest are --fila-titulos, --enlace with comma-separated COLUMN=FIELD pairs, --prefijo, --dto1 and --dto2, --dtos-en-costo-real, --formato-ean, --costes-ficha, and --mostrar-cambios to print each change. Where the options have no matching flag, such as AplicarDtos, the CLI probably has to infer it from whether any discount is given. I still need to check how the parser handles that.

Some details matter for equality. The observations written to the database include the workbook path. So the in-process run in the test has to point Fichero at the same file the CLI reads, or the rows differ for a reason unrelated to the logic. Dates will differ between runs, so FECHA and OBSERVACIONES are excluded when comparing. A third discount left at 0 must behave the same as one that is not given at all. The supplier code read from the table may need trimming, since CODIGO can be padded.

The test builds two fixtures. It runs the import in-process on one with AplicarDtos, Dtos {10, 5, 0}, DtosEnCostoReal, CodigoEAN and CostosEnFicha all on. It then launches the QD_QDIMPORT binary through QProcess against the other, with the equivalent flags and the link REF=REFERENCIA_PROVEEDOR,PRECIO=PRECIO,EAN=CODIGOEAN. It waits up to 300000 ms, and on a non-zero exit it fails with the merged output so the failure is visible.

The test pins down three things. The exit code is 0. The --mostrar-cambios output contains "PRECIO 50.00 -> 100.00", which shows the change report uses that exact format. And volcarTabla dumps of ARTICULOSPROVEEDORES, FORMATOS and ARTICULOS match between the two databases, ignoring FECHA and OBSERVACIONES. Comparing whole tables, not a few values, catches any option that the CLI maps differently.